A late-binding host such as a script engine or a container without compile-time knowledge of the control cannot work with it today. It cannot ask the control for its class information to find its events interface, cannot map "OnClick" to a dispatch identifier, and cannot get type information for the control interface from either the control or its engine. Both should expose this information, and the tests should prove a host can discover the events, connect a sink, receive a click, and call members like EOF through the type info.

The control tests cover persistence, the click reaching a single sink, property browsing, the about box and IQAVECR being passed to the engine. Every host in them binds early. The EventSink helper takes a bool that decides whether it answers IQAVECREvents::Iid, so the tests always hard-code the events IID. Nothing exercises how a host that knows no interfaces finds its way in. That path runs through IProvideClassInfo::GetClassInfo and IDispatch::GetTypeInfoCount and GetTypeInfo on the control and on its engine. I expect the control side does not answer these usefully yet, but I still need to look at what TQAVECR and the engine return today.

The need comes from how such hosts behave. A container reads the coclass and walks its implemented types. It picks the one flagged IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE and takes that type's GUID as the IID to pass to FindConnectionPoint. It resolves event names with GetIDsOfNames and often calls properties through ITypeInfo::Invoke on the object. If any of these steps fails, the control is invisible to script. So the coclass info has to report TKIND_COCLASS with CLSID_QAVECR, and the events type has to be a TKIND_DISPATCH. IDispatch on the control and on the engine both have to report exactly one type info, describing IQAVECR.

I'll build these type infos in code through a shared helper under platform/com, and the test will include that header. The alternative is loading a registered type library from disk. That ties the tests and the control to registration state and a file, while describing the interfaces in code keeps the type info in step with the vtables the control already implements. Both the control and the engine serve the IQAVECR interface, so they should hand out the same description rather than each carrying its own copy.

To test the late-binding path honestly, the sink must not know the events IID in advance. I'll change EventSink to take an optional IID. It defaults to IQAVECREvents::Iid so existing tests keep their behaviour, and std::nullopt replaces the old "deaf" false. The new test builds the sink from the GUID it read out of the type info. If the coclass named the wrong interface, the sink would refuse the connection point's QueryInterface and the test would fail. That is exactly the coupling I want to check.

The tests should pin down a few edge cases. The loop over implemented types must find one default source; if none matches, the events pointer stays empty and an assertion says so. GetIDsOfNames for "OnClick" must yield 2, and the DISPID the sink receives on Form().Click() must equal that value, so the type info and the firing code agree. GetTypeInfo with index 1 must return DISP_E_BADINDEX. The second test passes LCID 0x409 for index 0, which checks that a common locale is accepted.

For the engine-facing test I'll loop over both dispatchers, the control cast to IQAVECR and Form().Engine(). For each, GetTypeInfoCount must give 1 and the type attribute GUID must equal IQAVECR::Iid. Resolving "EOF" and invoking it as DISPATCH_PROPERTYGET through the type info, with empty DISPPARAMS, must return VT_BOOL with VARIANT_TRUE on a fresh engine. That shows ITypeInfo::Invoke really calls the object it is handed and is not just describing it.